Tag edits report failure poorly, and some failures leave a mess behind. Callers learn only "false" plus an errno that is passed through a thread-local and errno itself, so they cannot say why a write was refused. The write-protected option clears the protection before anything is known, so a file stays writable even when the edit never happens.

When the system refuses a write part way, for example because of a file-size limit, a file that is still wholly old can be left with a stale journal.

An editor running as another user cannot see our journal, so it may write over a file whose edit was cut short.

Each edit should return whether it wrote and the reason why not. Protection should be lifted only when the edit actually goes ahead. A file that was never changed should end with no journal. Such a cut-short file should be refused to other users.

Today EditedFile records a failure in three places. fail() sets errno_, a thread-local lastFailure_ and errno, and builds error_ with the path baked in. The destructor saves and restores errno around closing the descriptor, so that writers returning only bool still leak a reason. This is fragile, because any system call in between clobbers it. So I want fail() to store only a reason string, such as "cannot write it: File too large" or just the strerror text. errorString() then prefixes the path, and result() turns a bool into an EditResult. The destructor becomes default, and lastFailure() and error() go away. Callers such as WriteID3v1Tag must return files::EditResult, so every writer and caller built on bool still needs a look.

Read-only handling currently lives in ClearReadOnlyAttribute. It opens the file, fchmods it and returns, and only then does EditedFile open the file. The mode changes even if the tag later turns out damaged or the lock is never had. I'll move this into the constructor behind ReadOnly::Clear. If opening read-write fails with EACCES, the file is opened read-only. If the file lacks S_IWUSR and we own it or run as root, a flag is set; a foreign read-only open is refused with EACCES. In commit(), goAhead() runs after the changes are known, even when nothing differs, because the edit still "goes ahead". It fchmods through the descriptor we hold and then, unless that descriptor is already read-write, reopens /proc/self/fd/N read-write. The original descriptor goes into lockHolder_ so the lock stays. If the reopen fails, the old mode is put back. Reopening by path instead would risk writing a different file than the one we locked and read.

For the cross-user problem I'll put an extended attribute, user.tunaro.edit, on the file once the journal is written. Its value is our euid in decimal, and it is taken off in dropJournal. The constructor reads it after the lock. If the mark is ours and no journal in our folder starts with journal::prefixOf(st_ino), it is stale, so I remove it. If it is ours with a journal, or it is someone else's, the file is refused, with a reason naming the other user where it is theirs. If fsetxattr fails, the file system has no such attributes and the edit proceeds unmarked. The settling code also needs unmarkEditedFile exported so it can clear the mark.

The failure path after a journaled write trusts restore()'s return. Under a size limit, the growing write may be refused before any new byte lands, and putting the old bytes back can be refused too. The file is then wholly old, yet the journal is kept as if torn. I'll call restore and then judge by journal::settle. Old, New or Restored drop the journal and the mark; anything else names the journal as before. In the one-page path, a failing writeNew now returns false directly, since it already set the reason.

Edge cases: root editing a file it does not own and that lacks S_IWUSR still goes through the chmod path. The mark buffer holds at most 31 bytes. A foreign user's mark never gets removed by us.

Tests should run the probe under ulimit -f with XFSZ ignored. They should expect exit 1, "File too large" in the output, the file unchanged, no journals and no mark. A planted mark of user 4602 should make EditedFile not open, with "user 4602" in errorString() and the file untouched. The test is skipped where setxattr fails.